The bundled terrain builder takes its height points only from the navigation database's airports and navaids. Runway ends from the world source runway data are ignored, so elevation is missing where it matters most. The build should also use runway-end elevations and fail clearly if that runway file cannot be read.

Today database_heights clears its outputs, fills the runways, and pushes height points. Those points come from the loaded database's airports and navaids. A navaid whose stored height is 0 is skipped, because it carries no elevation. Nothing from the runway CSV reaches the height set. I'll have database_heights take the CSV path and read runway-end heights through the reader in world_import. Those points get appended after the navaids, with elevation converted from feet via con.fttomtrs, the same way the rest of the code does it. I'm not loading the CSV inside the build tool and passing points in, because the function's contract is "give me all the heights". Since the read can fail, the function now returns int, 1 on success and 0 when read_runway_end_heights fails.

The header comment, the tool's argument order (runways.csv becomes argv[2], shifting regions and program folder) and the usage text all need updating. The tool must exit 1 on failure. The byte-for-byte square test should pass WORLD_SOURCE_DIR/runways.csv and assert the return is 1. The bundled squares probably need regenerating, since heights change.